The settings store builds its registry paths from its own private copies of the key root and of the name and value of the mark left when a machine-wide write fails. Other parts of the program need the same layout, so the copies can drift apart. The layout should be defined in one place and the store should use it.

Separately, when the machine layer cannot even prepare a key's security descriptor, a settings write must report that error to the caller. It must not pass it off as an ordinary failed write.

Today `SetIniText` and `GetIniText` both form the path as the fixed root plus the settings sub-key plus the section. A write goes to the current-user layer and then to the local-machine layer. If the machine write returns false while the user write succeeded, `LastRegistryError` is stored under a failure key and value in the user hive. The root, the failure key and the value name are anonymous-namespace constants in this file. Nothing else can reach them except by repeating the strings. I'm moving to the shared layout header: `SettingsKeyPath(d->subKey, section)` for both paths, and `MachineWriteFailureKey()` and `MachineWriteFailureValueName()` for the mark. I still need to check that `SettingsKeyPath` produces exactly the old concatenation, including the trailing backslash after the root. Otherwise existing installs would lose their settings.

On the descriptor failure: `RegistryStore::RegWriteString` is now documented as possibly throwing `RegistryError` for the machine root. `SetIniText` has no try/catch, so the exception leaves the function right after the user write. It leaves before the failure mark is written and before the logging and whatever follows. That follows probably a hand-off to the server, given the socket setup. I'm deliberately not catching it. Turning it into the false-return path would bury the reason in a quiet mark.

A test should use a wrapper registry that throws on local-machine writes. It should run once with the descriptor-initialisation message and once with the access-list message. It should check four things: the caller receives exactly that message, the user value was written, no failure mark exists, and the socket has no bytes queued.